Whole-file writes go to a temporary file beside the target and then rename it over the target. If a writer is killed before that rename, its temporary file stays behind for good, and every such kill adds another. Later writes should clear away these leftovers. There should also be a way to test that a write killed at any point still leaves the target whole.

Today file_writeFull makes a temporary with createTempBeside, writes and syncs it, closes it, and renames it over the target, unlinking the temporary on any failure. That cleanup only runs if the process is still alive. Under kill -9 the "<target>.tmp<pid>-<n>" file survives. I'll have each write first sweep the target's folder and unlink temporaries for the same target whose pid no longer runs, checked with kill(pid, 0) and ESRCH. The sweep runs first so the space they take is free again. A live writer's file, including one from this process, has to be kept because it may still be renamed. The name must be the target's name and ".tmp" followed by digits, a dash, then digits, with at most nine digits in the pid, so that names like "save.dat.old.tmp…" or other targets' files are never touched.

To test kills at exact points I need a hook. A settable probe gets called after the temp is written and synced, just before the rename, and after the rename. In the tests, a forked child raises SIGKILL at each of these points. The target must hold either the old or the new contents, with at most the dead writer's own temp left over. The next kill should sweep the previous temp, and a sweep should remove only dead writers' temporaries for its own target.